Joining an airway from the AIRWAY page only works when the plan row before the entry is the airway's start fix. A row off the airway is refused outright. It should instead enter the airway at its start fix, so pilots can join from any preceding waypoint. A row that is some other fix of the airway should still be refused.

Today, insert_airway_leg demands that the edit record at fpl_edit_index carries the same ident as the airway's start candidate, and returns 0 otherwise. It then inserts the fixes after the start up to the end. I'm relaxing that rule. If the record is the start fix, behaviour stays as it is. If the record is not on the airway at all (find_airway_index gives 0 for its ident), the start fix is inserted as well, so the first inserted fix and the count both move by one. If the record is another fix of the same airway, it is still refused, because joining there would be ambiguous. The existing up-front capacity check uses the new count, so a full plan still refuses before anything moves. The header comment needs updating too.

The existing test used record 0, KSEA, as the "not the joining fix" case. Under the new rule KSEA is off the airway and would now be accepted. So the test has to make its refused case different. It sets the start to ELN while the record is SEA: SEA lies on the airway but is not the start, so the call must be refused with no activation. Then it sets the start back to SEA and expects KSEA, SEA, ELN, YKM with via V4.